Converting words to lines in single-byte ANSI code pages other than Windows-1252 is slower than it should be. Each piece is first decoded to UTF-8 and only then split into lines. The result must stay byte-for-byte the same, but the splitting should cost less on Cyrillic, Greek, Thai and similar files.

Today AnsiWordsToLinesStream::feed has two paths. Windows-1252 hands its bytes straight to lines_. Every other code page first decodes each piece to UTF-8 into a buffer sized by AnsiDecoder::utf8Capacity, and only then splits it. For the single-byte pages that means the split runs over the expanded UTF-8, where letters above 0x7F become two or three bytes each. The splitting only cares about spaces. In every single-byte page of ours, 0x20 is the space and no other byte is one, and the byte converter leaves every byte but the space untouched. So I can split the raw code-page bytes first and decode each emitted line afterward.

Multi-byte pages keep the present path. When decoder_.singleByte() holds, I feed lines_ the raw bytes. The callback takes room from decoded_.next using utf8Capacity of the line's size, runs toUtf8, and passes the result to the sink. Because the callback captures sink by reference, it is only valid during the call. A test should compare the output against decode-then-split for every byte value of every page.